Exporting reminder data has several problems. The save dialog proposes "*.wdx" as the file name, so accepting it unchanged writes a file literally named "*.wdx". It also has no title that says what it is for. If nothing is ticked, the user still has to pick a file, and then nothing happens, which looks like a failed export. When the user types a name without an extension, ".wdx" is appended afterwards, so an existing file with that name can be overwritten without being asked. The export should ask only when there is something to export, propose a sensible file name, and never replace a file silently.

Right now `do_export` starts by calling the shared `ask_file(true, {"*.wdx"}, ...)`. When `save` is true, that helper sets `req.name = patterns.front()`, so the proposed name is the filter pattern "*.wdx". If the user keeps it, we write a file with that literal name. After the dialog returns, the code appends ".wdx" to a path that has no extension and puts the path in IDC_SAVE_PATH. Only then does it collect the ticked list items, and it returns quietly if none are ticked. The user picks a file, nothing is written, and there is no feedback at all.

The fix is mostly about ordering and about who builds the dialog request. First I collect the ticked items. If the list is empty, I show an information box asking the user to tick the reminders to export, and return before any dialog opens. Only after that do I build the save request, with a proper title ("导出提醒数据"), the "*.wdx" filter and a real proposed name ("提醒数据.wdx"). I keep the title and the name as constants next to the helper, with a comment on why the name must not be the pattern.

I considered keeping `ask_file` with its `save` flag and giving it parameters for title and name. Export is the only caller that saves, though. The other two callers, the sound file chooser in TOptionFrm and the import chooser, only open files. It is cleaner for `ask_file` to become open-only: drop the bool and the `req.name` branch, and update both open callers. Export then fills in `gui::file_request` directly with `save = true`. The shared helper stops carrying a mode that only one caller uses and that causes the bug.

The extension append has a subtle problem. The save dialog's own overwrite prompt, if there is one, checked the name the user typed, for example "backup". We then write to "backup.wdx", which the dialog never asked about. So when the extension is empty and we append ".wdx", I check `file_exists` on the new path. If it exists, I ask with a yes/no warning box naming the file. Anything other than yes cancels. When the user typed an extension, I trust the dialog and don't ask a second time. I also move `set_text(IDC_SAVE_PATH, ...)` after this check, so the field only shows a path we are really about to write.

Edge cases to consider. A name with some other extension, like "x.txt", is left alone, same as today. A cancelled dialog returns with nothing changed. The existing `file_exists` helper lives earlier in the file, so it should be visible from `do_export`. Whether `gui::file_request` has a `title` member needs a check in the gui header. If it doesn't, that header has to grow one, and the platform dialog code has to pass it through.

Tests should cover four things. Exporting with nothing ticked shows the prompt and opens no dialog. The save request carries the title, the filter and the proposed name "提醒数据.wdx" rather than the pattern. Accepting an extensionless name whose ".wdx" form already exists asks before replacing it, and declining leaves the file untouched and the path field unchanged. The open choosers still get a single filter whose name joins the patterns with ";" and no proposed name.